The Unix-socket listener always gives its socket file one fixed, fully open permission set, which suits the front-end and monitor sockets but not every caller. The database gateway, which listens in the working directory, probably needs something else. Callers should choose the socket file's permissions themselves.

Right now openUnixListener takes a path, an out socket and a backlog. It replaces any file at the path and leaves the socket file readable and writable by every account. The listener test checks exactly that: after opening, the low bits of st_mode are 0777. That is right for the front-end and monitor sockets, which every local account may use. A socket the database gateway child opens in its working directory has no reason to share that setting. I could add a second helper, but the bind-and-chmod logic would then live in two places. So I'd rather have every caller pass the mode explicitly, with no default, so no caller keeps the open setting by accident.

The header comment should say the socket file gets the mode it is given and name 0777 as the front-end and monitor choice. monitorThread and the front-end caller pass 0777, and the gateway path picks its own value. The listener test passes 0777 and still expects 0777 on the file. Its failure case is a bad folder, which must still return false and leave sock at -1. A test that a different mode reaches the file would also be useful.